The shipped Wiki settings files are never checked against the real reader, so a key in a [Param] section can silently fail to reach its record. One example is a "[" inside a value, which ends the section for the reader so that later keys are lost. Another is a key written twice, or a key whose name holds another. Today only a synthetic check on key names exists, and it says nothing about the files users actually get. I want every shipped TabvueWiki settings file checked so that each [Param] key line's value is what the reader stores.

The reader, driven through ProfileGet with ParamGet, finds a key as a prefix anywhere in its section. Each value lands in a record: a markup key's parm text, the digit-numbered entry of a code_chenge-style key, or In_cntl_char. The existing NoKeyNameHoldsAnother test builds a list of names and checks that none contains another. It guards the names only. It cannot catch a shipped file whose value contains "[", which makes the reader treat the section as closed. Every key after that line then goes unread unless the file reopens [Param]. It also says nothing about a file that sets a key twice.

I'd rather test the real artefacts. I glob the TabvueWiki-*.ini files under the settings folder and require at least six, so a broken path can't pass vacuously. I read each file with the real reader after MsgReset and expect MsgCount to stay zero. Then I walk the same file line by line with a plain parser that changes section only when a line starts with "[". That disagreement with the reader is the point: a "[" inside a value moves the reader out of [Param] but not my walk, so the stored text differs and the test names the key. I map each name to its record with a small lookup: markup keys, stem plus digit for the entries, and cntl_char. Names I don't own, such as shown_text and no_wait, come back null and are skipped. Because this covers the held-name case on real data, I drop the older synthetic test in the other file.

There are a few edge cases. Leading spaces after "=" are trimmed. The expected value is cut to WIKI_PARAM_CAP - 1 characters to match the reader's room. Entries past the first empty match are not read, so I skip any code_chenge entry whose trailing digit exceeds In_code_chenge_no + 1. Taking the digit from name.back() assumes single-digit entry numbers, which probably holds for WIKI_CHENGE_MAX but is worth a look. Converting the values needs a UTF-8 locale, so I set C.UTF-8 and assert that it took.

The test should pin down three things: each key's stored value equals the value written in the file, no reader messages appear, and at least WIKI_KEY_COUNT keys are checked per file. That last bound catches a file that silently loses markup keys, not only one that stores wrong values.